The layout and window code still uses cryptic field names like txtN, txtPruef, cmdWie, cmdLoeschen and txtLog, and scale types named after scales rather than coordinate systems. Readers must decode these to know which control each one places. The log column also relays its two buttons' clicks through signals of its own. I want descriptive names, and that relay removed if nothing needs it, without changing the layout or button behaviour.

Today LogColumn::arrange places its caption, amount, "Darstellung" button, "X" button and log from the Arrangement fields txtN, txtPruef, cmdWie, cmdLoeschen and txtLog. Only the control those names once belonged to tells which widget each one means. The constructor also connects clear_ and show_ to its own clearClicked and showClicked signals. These only forward QPushButton::clicked. I'm renaming the Arrangement fields to say what they hold: amountCaption, amount, listButton, clearLogButton and log, with UnitScale becoming CoordinateSystem. So arrange has to use the new names. The mapping must stay one to one, or a widget would silently swap places with another.

I'm dropping the two signals and their connects rather than keeping them as a thin layer. In the main window the menu actions and the "zeigen"/"löschen" buttons also lose their direct connects. So the wiring probably moves to one place that looks buttons up by object name, such as cmdWie and cmdLoeschen, which describe still sets. I still need to check that this place really connects both log-column buttons, or they will do nothing. A test should click "X" and "Darstellung" by object name and check their effect. It should also check that each widget's geometry after arrange matches its own rect.